Building the list of due words and serialising the review schedule both slow down as the word list grows. Each call sorts every word as text, and saving sorts all the words again before writing them. Big dictionaries now pay this cost more often, for example around the progress dialog. Both operations should scale with the number of words without that string sorting. Words must still come most overdue first. The saved file must stay readable and round-trip every card and the daily history. Alphabetical order among words due the same day, and byte-identical output for the same schedule, are not needed.

Right now `due()` collects pairs of date and word for every card with a valid due date on or before `today`. It sorts them with `std::sort`, and any tie on the date is settled by comparing the word strings. Then it copies each word out. `toBytes()` takes `cards.keys()`, sorts them, and looks each card up again by `cards[word]`. That costs a text sort plus a second lookup per word every time the schedule is written. The only reasons for those sorts are an alphabetical tiebreak that nobody asked for and deterministic output bytes, which the stated comment gives as the reason.

I'll make `due()` compare Julian day numbers as `qint64`, with `today` converted once. The found list will be a `std::vector` of a day number and a pointer to the key. The pointer is fine because the function is const and `cards` is not changed while it runs. I'll reserve space, use `std::stable_sort` on the day alone, and then dereference the pointers into the `QStringList`. Words due on the same day come out in whatever order the container iterates, probably hash order. I'll say so in the header doc. `toBytes()` will walk `cards` directly with its iterator and write `it.key()`, so there is no copy, no sort and no second lookup. I'll also reserve the output buffer up front with a rough estimate. The field order per card stays the same, so reading old files should be unaffected.

Giving up the sort means the same schedule can produce different bytes. The round-trip test that compares `toBytes()` for equality has to change. It should instead check due and stability per word, the lapses of "cat", plus the learned count in the history. The test that expects `{"cat", "dog"}` from `due()` must sort before comparing. A test should still pin down that earlier days come before later ones.